The exchange workers that read a channel's configuration from the instrument are tied to the main window. Today a worker is built from a window pointer and a channel number. Once it runs, it has to reach back through the window to find that channel's editor. So this piece of the instrument exchange cannot be built or tested without the whole shell behind it. It also depends on how the window lays out its configuration page.

The wanted outcome: a worker gets the exchange context and the editor it fills, and nothing else. It reads and writes exactly as it does today. It should report an answer it cannot use in the same way as its sibling workers.

Right now TChannalConfReceiving takes a TMainWindow* and an int channel. Inside Sequence it hops to the UI thread only to run Window()->Configuration->Editor(channel_) and fetch the editor it will fill. That one lookup is the only reason the worker needs the window. The sending worker mirrors it: its Validate collects the values through the same window path. The settings workers and two of the three date/time workers already take their group, but they still carry the window, since TExchangeWorker is built from one. I plan to build TExchangeWorker from a TStation& instead and move every worker over in the same pass, because they share the base constructor.

For the channel worker I'll pass the editor itself and take the channel from editor->Channel() in the initializer. That keeps one source of truth, so a channel number and an editor can't disagree. The alternative would be to pass a station plus a channel and keep looking the editor up through some station accessor. That would keep the indirection and the extra UI hop the code suggests it doesn't need. The editor is resolved in ReadChannalConfClick via Editor(ActiveChannel()), which runs on the UI thread before the worker starts. The receiver can then just copy editor_ without a Ui call.

The edge case is the editor's lifetime. The worker now holds a raw pointer across the exchange, so the page must not destroy or swap editors while a worker runs. That probably holds, since editors live with the configuration page, but it still needs a look. The constructor also dereferences the editor, so Editor must never return null for the active channel.

Other pieces change alongside. The failure helper that flags a malformed answer is renamed from DeviceFailure to UnusableAnswer in every worker. Includes move to the instrument/ and exchange/ paths. StartInSlot becomes TWorker::StartIn with station_. The sending click's inline MessageBox becomes Confirmed(question), with no window argument. A test should check two things. First, a worker built with a station and an editor fills that editor's fields from a canned answer stream. Second, a non-numeric byte answer or a bad hex piece reports through UnusableAnswer and leaves the fields untouched.